Tapping the privacy banner in the insight hub or the my-records page opens only a placeholder titled "写下的都只属于你", not a real privacy note. Users should land on an actual privacy-note page carrying that same title, so the banner's promise is explained rather than left as a stub.

Right now the banner paths construct a PlaceholderPage with the title string. That happens in InsightHubScreen::onRowClicked and MyRecordsScreen::openPrivacyNote when no page factory is injected, and in the app-level privacyNotePage builder, whose comment says the placeholder waits for the daily-verse pages. I'll replace all three with a dedicated PrivacyNoteScreen. I'm not reusing PlaceholderPage under a different name, because the note needs its own content. The fallback inside each screen has to match the injected builder so a screen opened without injection still shows the real note. Each screen then includes the new header, and the placeholder include can go where nothing else uses it.

The tests in the record-hub, my-records and app-wiring suites currently cast the pushed top page to PlaceholderPage and compare standsFor(). They should instead cast to PrivacyNoteScreen and check that appBar()->title() is still "写下的都只属于你". That means the new screen has to expose its AppBar, and the test files need ui/app_bar.h.